Two source files each define their own private name-length limit under the same identifier, one at 255 bytes for the shared-frame names and one at 1024 bytes for archive entry names. The shared name hides that they are unrelated limits with different types and values, and it could collide if the files are ever compiled together. Each limit should have a distinct, descriptive name, with no change in behaviour.

In the shared-frame code, maxNameBytes is a size_t of 255. It bounds the length readName accepts, sizes the appName and serverName arrays in Header::fixed, and gates SharedFrameArea::create for both the app and server names. The archive code has its own anonymous-namespace int maxNameBytes of 1024, used in ArchiveEntry::hasSafeName. These are separate limits that happen to share a name. That makes them easy to confuse when reading or searching. If the two files are ever merged into one translation unit, for example by a unity build, the two definitions would probably clash. I am renaming the archive constant to maxEntryNameBytes and this one to maxServerNameBytes. The shared-frame constant also bounds the app name, so the new name is a little narrow, but it still clearly belongs to the server-sharing side and not to archives.

The values stay at 255 and 1024, and every comparison stays a strict greater-than. So the shared header layout, including the two 256-byte name arrays, does not change, and layoutVersion needs no bump. Every use in both files has to be updated. Other files should be checked for any reference to the old name. Tests should fix the boundaries: a 255-byte name is accepted by create and readName and 256 is refused, and an archive entry name of 1024 bytes passes the length check while 1025 fails.